Several test fixtures each carry their own copy of a keyboard helper that types into a field and then tabs away, and one test has a further inline variant that leaves to a different field. The copies already differ in small ways. The tests want one shared helper, with the field to leave to chosen per test.

In this fixture, TypeAndLeave focuses the control, selects all of its text if it is a QLineEdit, types the text with QTest::keyClicks, and then moves focus to control 1009 with Qt::TabFocusReason. Another fixture has a near-identical copy that also selects the text in a QComboBox's line edit. A transfer test has its own lambda that leaves to 1053, because it types into 1009 itself and focus has to go somewhere else for the edit to commit. The copies drift apart, and a fixture with the QLineEdit-only copy would probably type after existing combo text instead of replacing it.

I'm moving a single version, combo handling included, into the shared base fixture, with a leaveTo parameter that defaults to 1009. That way existing callers keep working unchanged and the transfer test can pass 1053. This makes the local copy here redundant, so I delete it. The fixture must derive from that base for the calls to resolve, which I still need to check. This file's tests should keep passing as before. For QLineEdit fields the behaviour is the same. For any QComboBox field, the shared helper now selects the existing text before typing.